The vocabulary index still offers a query that returns an item's code together with all codes below it, and keeps a per-vocabulary list of every item's code and level to answer it. It looks unneeded now. Drop it so the index holds only the data its remaining queries use.

Today the constructor of TVmSrVocIndex appends a (code, level) pair to tree.Items for every item it reads, in tree order. Subtree walks that list to find the code. It then gathers the following entries while their level is greater than the code's own level, and returns an empty list for an unknown code. Probably nothing calls Subtree any more, so this is a second full copy of each vocabulary held only for a dead query. Before removing it I still need to search the project for callers. I keep Codes, ByText, Leaves and Sexes as they are, since CodeOfText, LeafCodes and SexOf still use them.

The cleanup touches three places. The Items append in the constructor goes, along with Subtree's definition. In the header the declaration and its comment go, as do the Items member and the utility include that only std::pair needed. Hiding Subtree behind a flag is not worth it for something unused. No new behaviour needs a test. I should rebuild to catch any missed caller, and check that the existing tests for CodeOfText, LeafCodes and SexOf still pass.